Element drawing in CNdControl still runs through the old nd::NdDC / nd::NdGraphics interfaces. These carry their own pen and brush descriptor structs, a SetTransparentBackground call and a FillPath that receives the whole element, pen and brush. The rest of the drawing code is moving to the nd::draw surface (DC, Graphics, Path, Pen, Brush, GPen). Controls should draw through that surface, so that every element, window snapshot and test double shares one drawing API. What ends up on screen must not change: same fill, same outline colour, width, dash and join, and the same pen/brush restore.

CNdControl::Draw builds GdiBrushDesc and GdiPenDesc values and selects them into an NdDC. It then sets a transparent background, calls DrawShape and restores the old objects. DrawPlus hands a window control to DrawOnGraphics. For any other element it gets an NdPath from GetPath and calls g.FillPath with the element, a copy of the brush (FromColor forced to BColor) and the pen. It also fills in a PlusPenDesc: the colour is resolved through nd::ResolveColor and masked to 24 bits, and poly-family shapes get round joins with a miter limit of 1.0. DrawOnGraphics calls g.GetDC() and then ReleaseDC() with no argument. All of this is typed against the old interfaces, so it cannot take the nd::draw DC and Graphics that the header, window control and tests are switching to.

Most of the work is retyping signatures, but a few semantic mappings need care. The background call becomes SetBkMode(nd::draw::TRANSPARENT). GetGdiPen and GetGdiBrush now return nd::draw::Pen and nd::draw::Brush, so I can pass them straight into SelectBrush and SelectPen and keep the returned old objects for restoring. Graphics::ReleaseDC takes the DC back, so DrawOnGraphics has to hold a reference to the DC it got. DrawPath's argument order changes to pen first, then path.

The fill no longer goes through the graphics object with element context. I'll route it through a free helper, nd::DrawFillPath, declared in nd/FillPaint.h, which takes the graphics, the path, the element and the adjusted brush. This keeps gradient and pattern fill logic out of the graphics abstraction, so Graphics stays a plain drawing surface. The old FillPath also took the pen, but nothing in the fill needs it.

For the outline I build a GPen. Its colour comes from Color::FromColorRef, which probably resolves the colour the way ResolveColor plus the mask did; I should check that it treats palette and system colour refs the same. Width becomes float. The dash style is an edge case: the old code copied Pen.Style as a raw integer, but DashStyle is an enum. I only cast when the style is between PS_Solid and PS_DashDotDot and fall back to Solid otherwise, so no out-of-range enum value can appear. PS_Null is already filtered out earlier. Poly-family shapes get LineJoin::Round and miterLimit 1.0f.

Callers and overrides must follow. The header, the window control's Draw/DrawPlus/GetSnapshot, the other element that overrides these, and the test doubles all move to the shared recording surface. Tests should pin down four things. Draw selects the brush and pen, goes transparent, draws, and restores both. DrawOnGraphics releases the same DC it obtained. DrawPlus fills with FromColor equal to BColor. The outline carries the resolved colour, the width, the dash style with Solid as fallback for odd styles, and round joins only for poly shapes.